The chaptersJSON test helper builds its chapter list by opening each chapter's concatenation with a conditional comma and a throwaway string temporary. The project's string-building style checks probably flag this pattern. It should be rewritten in the preferred style while producing exactly the same JSON text, so that tests relying on it are unaffected.

Today each loop iteration starts from the ternary `(id > 1 ? "," : "")`. That is a plain char pointer, so it needs an explicit std::string(...) wrapped around the next literal before operator+ can work. The whole chapter entry is then concatenated and appended. This is probably the kind of expression our string-concatenation checks dislike, and it is awkward to read. A single-character literal cannot replace the ternary, because one branch is empty. So I split the separator out. An `if (id > 1)` appends ',' directly to json, and the chapter object is then built from std::to_string pieces and raw literals and appended, with no std::string wrapper needed.

The output has to stay the same. With count zero the items array is empty. The first item gets no leading comma, and the later items are separated by single commas. The id, name, thumbnail and duration seconds (60 + id % 600) must not change. I'm making the same style sweep elsewhere, using single-char literals in front of std::to_string. A quick test could compare chaptersJSON(2, ...) against a literal expected string.